The app's menus still grey out a long list of items as "not built yet": the spectrum and its colour, iPod info, the checks for missing and duplicate files, eject and close, copy to iPod, the player transport entries, embedded and external playback, extract, unsupported files, and others. Those features now work, so users can't reach them from the menus. Every menu item should be enabled from the start. The now-unused bookkeeping for tracking which items were still waiting on their feature should go away too.

Right now the frmMenus constructor calls build() and connectBuiltIns(). It then walks the fixed kUnbuiltItems list, and for each name that item() resolves it disables the action and records the name in m_pending. The idea was that each feature's owner would later call markAvailable(name) to re-enable its entry, and pendingItems() let callers see what was still outstanding. The features behind those names are now connected elsewhere. The library load, for example, can now measure song sizes and run work beside the steps that follow the parse. So the list is stale, and it keeps working items disabled unless someone remembers to flip each one.

Emptying the list would fix the symptom but leave an unused mechanism behind. I'll remove the pending mechanism entirely instead: the kUnbuiltItems table, the disabling loop in the constructor, pendingItems(), markAvailable(), and the m_pending member in the header. I'll also drop the orphaned comment about pop-ups wearing the skin's colours, which no longer sits next to any code. kPlayerName stays, and so does the player-entry handling.

Removing markAvailable and pendingItems means any remaining callers won't compile. I still need to search the project and delete those calls, probably in the main window's wiring and in any tests that asserted on pendingItems. The header declarations need to go too. A test should build frmMenus and check that each formerly listed name, such as mnuSpectrum, mnuiPod and mnuPlay, resolves through item() to an enabled action. Enabling is only correct where the action's triggered signal is actually connected, so that needs confirming for each entry.